Windows-1251 text is carried through the program as a plain std::string, the same type used for UTF-8 and raw bytes. Nothing stops a converted widget text or a file-check message from being mixed with text in another encoding. Conversion bugs of that kind compile silently. The text coming back from the widgets, and the report form's messages, should carry their encoding in their type, so that mixing encodings is caught when the code is built.

The report form turns widget text into Windows-1251 with ToCp1251, which now returns a std::string. It passes the result straight to DevicePrintOptions::SetPages and ParseNlinesMax. The OutputCheck callback answers with std::optional<std::string>, and mayWrite hands that message to FromCp1251. Because the encoding is only mentioned in a comment, a UTF-8 string could be passed in its place unnoticed. I am making ToCp1251 return Cp1251String and OutputCheck return std::optional<Cp1251String>. A FromCp1251 overload taking Cp1251View lets mayWrite show the message unchanged. I could retype SetPages and ParseNlinesMax as well, but that pushes the type further than this step needs. For now I unwrap with .bytes() where the text is only parsed as page numbers or a line count.

Every other caller of ToCp1251, PathToCp1251 and OutputCheck still needs a look. Anything that stored or compared the old std::string now either fails to compile, which is the point, or needs .bytes() or an explicit Cp1251String wrap. Tests that assign a format or schema need the wrap too. A test should confirm that a problem message still round-trips to the expected UTF-8 text. It should also confirm that page-range and line-count parsing behave as before.